When a Date is constructed or advanced with an object whose __index__ raises, for example a KeyboardInterrupt or a custom error meant to stop the call, the binding swallows that exception and reports a generic wrong-argument-type error instead. The same happens in the module's integer helper and in the other date-time entry points. What __index__ raises to stop a call should end the call as raised. Ordinary failures should still read as a bad argument, with the same signature and error text. This matters because user code and interrupts must not be silently rewritten.

Today Date.__init__ takes year, month and day as plain std::int32_t and std::uint32_t parameters, and advance takes n the same way. nanobind converts these itself. When it meets a non-int with __index__, it calls the hook and clears any error the hook raises. The caller's exception is therefore lost and turned into an argument-type mismatch. The as_int64 helper in this file does much the same with PyErr_Clear after a failed PyNumber_Index.

I don't want to take nb::handle and parse by hand at each site. That would change the signatures and errors users see. Instead I'll use the Integer<T> wrapper in common/binding.hpp. Its caster calls PyNumber_Index itself when conversion is allowed and the object is not already an int but has __index__. It routes failures through errors::clear_exception, which presumably keeps the exceptions meant to stop the call and clears the rest, and then lets nanobind's own caster for T read the resulting int. The signature still shows "int". In the lambdas I unpack .value into the same year, month and day locals, so the snprintf formatting and parse_date path stay as they are. In as_int64 I swap PyErr_Clear for clear_exception, since that __index__ is also the caller's code. DateTime's __init__ and from_date get the same treatment.

Tests should cover several cases. An __index__ that raises an exception meant to stop the call must propagate out of Date(...) and advance(...). An ordinary failing __index__ must still give the usual type error. Ints and NumPy-style integers must still construct correctly. Out-of-range values should still be rejected by the underlying caster as before.